Settings and configuration files edited by hand or by other editors do not always load as expected. A file may start with a UTF-8 byte order mark, end its lines with a lone CR, quote its values, repeat a key, or repeat a section such as a second [Ports] at the end. Each should read the way the platform's own INI reading does. Saving should keep what a plain save keeps: symlinks stay links, and the file keeps its mode and owner. A save that cannot happen (read-only file, a folder, a folder that allows no new files) should name the path and the reason, and leave the old file whole.

The INI reader splits the text only on '\n' and strips a trailing '\r' from each line. A file with lone CR line ends therefore reads as one long line. A leading UTF-8 byte order mark becomes part of the first line, so the first section header is lost. Values are taken as written, quotes included. The save path writes a temporary file and replaces the target with it. That probably replaces a symlink with a regular file and drops the target's mode and owner. When it fails, the caller gets no more than false.

Most of the reader fix goes into the IniFile source. Lines end at CR LF, LF or a lone CR. A leading BOM is skipped. Unquoted strips a matching pair of double or single quotes and leaves everything else alone. The rules need pinning in tests, because the edge cases are easy to get wrong. "4 " keeps its inner space, since trimming happens before unquoting. 'single' loses its quotes. An unmatched "half keeps its quote. a"b" stays literal, because only a value that starts and ends with the same quote is unquoted.

Lookup must take the first line of a repeated key. I keep that rule, and do not let the last line win, because the platform's INI reading uses the first line. Otherwise a line someone adds lower down by hand would silently take over. Sections compare without regard to case, so [a] after [A] and [B] should merge into A rather than become a third section. Sections() must list A and B once each. A write to a repeated key must update the line that is read, the first one, and leave k=2 in place. The rewritten text starts with "[A]\r\nk=9\r\nk=2\r\n[B]\r\n": the BOM is gone and line ends are CR LF.

For the save, the test builds the cases a plain write would handle. A relative link chain (link2 → link → sub/target) must stay two links while the target gets the new contents and keeps mode 0640. A dangling link must stay a link, with its missing target created. When run as root, an owner of 65534:65534 must survive along with the mode. A read-only file, given directly or through a link, must be refused with "<path as given>: the file is read-only" and keep its contents. A folder must give "<path>: is a folder".

The hardest case is a writable file in a folder set to 0555. The failure has to name the folder: "cannot create a temporary file in the folder <folder>: permission denied". The file must keep its contents, and the folder must hold exactly one entry afterwards, so no temporary file is left behind. Root can write into any folder, so the test drops to uid 65534 with seteuid around the call, restores root, and then restores the folder's mode before asserting, so a failed check still lets cleanup proceed.

Other pieces follow from this. WriteConfigurationFile should pass its error string through instead of nullptr, so callers can show the reason. The test file needs chmod, stat, chown, geteuid and seteuid, so its headers need a look for sys/stat.h and unistd.h. I also put the IniFile include first, which checks that that header includes what it needs. A formatting pass rejoins two BusSettings cases onto single lines without changing what they test.